Text laid out in report templates is measured with the system's own text layout, which applies kerning. The pages, however, place glyphs one by one by their plain advances. Measured and drawn widths therefore disagree, so right-aligned and centred lines sit slightly off and word wrapping can break at the wrong place. Measurement is also slow on long texts, because every wrap candidate is fully re-laid-out. Line widths should equal the unkerned sum of character advances that the page actually uses. Each laid-out line should come with its width, and wrapping should stay fast.

Today `MedidaTexto` keeps a `QHash` of `QFontMetricsF` keyed by a string built from family, size, bold and italic. It builds that key on every lookup. Both `largura` and `dispor` call `horizontalAdvance`, which shapes the whole string and applies kerning. The page placement, though, advances glyph by glyph without kerning, as the header comment on the font type now states. Any pair like "AV" is measured narrower than it is drawn. That is enough to misplace right-aligned or centred text and to let a wrapped line overflow its box. Callers that need a line's width also call `largura` again after `dispor`, which measures every line twice.

I want the measured width to be exactly the drawn width. The measurement should therefore add up per-character advances instead of asking the metrics object. For each font I build the advances of the first 256 code points once. I get them from a `QRawFont` made from the same unhinted `QFont` that `fonteQt` gives. Its pixel size is `tamanho * kDpiReferencia / 72`, to match the 1200 dpi reference image. The advances come from `advancesForGlyphIndexes` with `SeparateAdvances | UseDesignMetrics`, so no hinting or kerning creeps in. A line's width is then a simple loop over its characters. This also removes the shaping cost from the inner wrap loop, which calls the width function once for each candidate line and once for each shrinking prefix when a word has to be split.

The table does not cover everything. Code points below 32 get -1. So does any character with no glyph, where the glyph index is 0, and every character when the raw font is invalid. If any character of a string is outside the table or marked -1, `largura` gives up on the sum. It returns `metricas.horizontalAdvance` for the whole string and lets the system decide beyond Latin-1. Those strings keep the old behaviour, kerning included, which I accept for now.

I replace the hash with a small `QVector<Fonte>` searched linearly with a field-by-field comparison. A template has only a few fonts, and this avoids formatting a key on every call. The comparison checks size and the flags before the family string, because they are cheaper. `fonte()` returns a reference into the vector. That reference only lives until the next new font is appended, and `dispor` uses it only within one call, during which nothing is appended.

`Layout` gains `larguras`, with one entry in millimetres per line, pushed together with the line through a small lambda so the two lists cannot drift apart. The public `largura(linha, fonte)` goes away. Its callers, probably the text-drawing and alignment code, need to read `layout.larguras` instead, and I still need to check each of them. While I am here, I only normalise "\r\n" and "\r" when the text actually contains '\r', which saves a copy in the usual case. The wrapping rules themselves do not change: a whole paragraph first, then words, then cutting an over-wide word between characters.

A test should check several things. A Latin-1 line's width should equal the sum of its characters' advances, and a kerned pair should measure the same as drawing it glyph by glyph. `larguras.size()` should always equal `linhas.size()`, including for empty paragraphs and split words. Text with characters beyond Latin-1 should still be measured through the fallback. Existing wrap results should hold where kerning does not move a break.